A file whose last line of data is a record sitting behind the last block's "D99", among the parcel lines no block holds, is refused as cut when it looks short for its code. For example, "B01,4," at the end of a file from a writer that closes its records with a comma is refused. The parcels copy such lines as text, so their shape says nothing about a cut. Such files should read, and a write should close those lines as it finds them so the result reads back whole. A cut code or a block head there must still be refused.

Today `RefuseCutLast` refuses whenever `judge_.LastCut()` holds. `LastCut` reports a cut when the line's last field opens a quote the line's end leaves open. It also reports one when the record is shorter than the fewest fields seen for its code, and for codes not seen it falls back to `SimaLayoutFields`. So a trailing "B01,4," in a closed-comma file counts as two fields against a layout of three, and the file is refused. Yet the reader hands lines outside the blocks to the parcels as plain text. Judging such a line by a record layout is wrong there.

The rewriter makes it worse. When it closes the last record line, a record of a known layout that ends on an empty field gets one more comma. That changes text the parcels meant to keep as it stands. My plan is to have the rewriter add a comma only when the line lacks a closing one. I then need the reader to accept what that leaves, so that reading, writing and reading again round-trips. That is why I change both sides together, rather than teaching the rewriter more layout rules.

In the reader, I skip the refusal when four things hold. The last line of data must be of kind `kRecord`. Its code must not be "D00", because a head still starts a block and must stay judged. It must be the last parcel data line, and `EndsInsideABlock` must say the parcel text up to `parcelDataEnd_` does not leave it inside a block. For that the judge needs to expose the last line's kind and code. A line that is only a code's beginning is probably another kind than `kRecord`, so a cut code there is still refused. I want to confirm that in `KindOf`. An open quote on such a line is also let through now, which fits the view that the line is text to the parcels.

Once the rewriter no longer asks about layouts, nothing outside this file uses `SimaLayoutFields`. I move it into the anonymous namespace as `LayoutFields`, keeping its comment there without the list of codes, and drop the declaration from the header. The header comment on cut records also needs to say that among the parcel lines, only a record a block holds, or a head, may be cut.

A test should take a closed-comma job, append "B01,4," behind the last block, and check that it reads without refusal. It should also check that the parcel lines come out as "D99," and "B01,4,", unchanged. Cases worth keeping or adding are a trailing cut code like "B0" and a trailing "D00" head short of its fields, which should both still be refused. The existing open-writer cases with records behind the last block should still pass.